The test helper that launches an external server process for the LDAP client tests leaves that process running if the test binary itself dies early, for example from a crash, an abort or a kill, before it gets to stop the child. Orphaned servers then keep their ports and log files busy and get in the way of later test runs. I want a spawned helper process to end together with the test program that started it. Its output should still go to the log file and its stdin should still come from /dev/null.

Right now Spawn uses posix_spawnp with file actions. It opens /dev/null on stdin, opens the log for appending on stdout, dups that onto stderr, and passes environ through. It returns the pid, or -1 on failure. posix_spawn gives me no way to run code in the child before exec, and I need that to ask the kernel for a death signal tied to the parent. If the test process goes away without reaching its teardown, nothing signals the child, so it lives on as an orphan.

I'll switch to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To cover it, I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. I open the log in the parent with O_CLOEXEC. The child's dup2 copies onto 0, 1 and 2 don't carry the flag, so only the original descriptor is closed on exec. The parent closes its copy afterwards. If the open fails I return -1, as the old failure path did. execvp inherits the current environment, so environ is no longer needed, and the spawn.h include goes. In the child I only make simple system calls before exec, which keeps things reasonable after fork in a program that may have threads. The death signal follows the thread that forked, so the caller probably has to stay on a long-lived thread; that is worth checking.

One behaviour changes. An exec failure now shows up as the child exiting with 127, not as -1 from Spawn, so callers that treat -1 as "couldn't start" will find out later, probably when the port check times out. A test should kill the parent abruptly and confirm the server exits. It should also confirm that output still lands in the log.